In the simulated CAN demo, the battery and generator system values never get voltage or state-of-charge readings. Only the power loads are filled in. Screens that read battery or generator data stay empty during simulation, even though the simulated engine is running. They should show plausible, consistent values.

Today CanSim_publishPowerLoads walks the demo loads and writes each load's values into SYSVAL_POWER_LOAD_VALUE2 and VALUE3 through mhSys_setValue. Nothing ever writes SYSVAL_BATTERY_VALUES or SYSVAL_GENERATOR_VALUES, so those readings stay unset. The simulator already has CanSim_supplyVoltage(frameNumber) for the bus voltage. With the engine running, the generator holds the bus and the battery sits at that same voltage. So I take one float from that function and publish it as the battery voltage at index 1 and the generator voltage at index 1. The battery state of charge goes out at index 2 as a fixed demo constant.

mhSys_setValue takes a pointer cast to SysValue. I keep the volts and soc locals alive across the calls, as the existing load writes already do with their locals. I still need to check that indices 1 and 2 match what the battery and generator readers expect. A test should publish one frame and check that the battery and generator voltages both equal CanSim_supplyVoltage for that frame, and that the SOC reads the demo constant.